The app-level services for messaging, navigation and top-level app state are not available from the service registry at startup. Screens and other features need to look them up the same way they already look up the secure store and the window service.

Right now registerInstances fills the ServiceRegistry with the data-layer pieces, such as SecureStore wrapping a QtKeychain, and then the WindowService bound to the main window. Nothing at the app layer is registered, so anything that expects to resolve a messenger, a navigator or an app-wide cubit from the registry has nothing to find. I register AppMessenger, AppNavigator and AppCubit in this function instead of building them wherever they are first used. That keeps a single owner and a single instance of each, in line with the other services.

Order matters where there are dependencies. AppMessenger takes the registry itself, so it probably resolves other services lazily or at construction. I place it after SecureStore and before WindowService, and I still need to check that it does not require WindowService at construction. AppCubit goes last, after everything it might look up. A test should start registerInstances and confirm that all three can be resolved from the registry.